In the options dialog, the check boxes sometimes ignore a click. The clearest case is the robot communication check. When the port cannot be opened, clicking it brings up a warning box. If I close that box with Return and then click the check again without moving the mouse, nothing happens. No second attempt is made and no warning appears. The same happens after the "has the robot been restarted" question is answered No. Without a window manager there is no way around it except moving the pointer off the check and back. Every click on any check in this dialog should act.

All the checks in the options dialog are plain FXMenuCheck widgets. That covers robotCom, poseReflection, allFree, upperFree and lowerFree on the robot tab, and collision and safety on the settings tab. FXMenuCheck is a menu entry. As far as I understand FOX, it toggles on a click only while it is the active entry. It becomes active when the pointer enters it, and the focus change that goes with that marks it active.

The failing sequence goes like this. A click on robotCom tries to open the port, fails, and opens a modal message box. The box takes the focus away from the check. Return closes the box, the pointer never moved, and so no enter event reaches the check. Without a window manager, nothing gives the check its active state back. The next press arrives at an inactive menu entry, and it probably does nothing. This needs confirming against FXMenuCaption's handlers. So the bug comes from how these widgets become active, not from the robot link logic.

I see two obvious fixes. One is to swap these for FXCheckButton. That changes the look the dialog was built with, and it may change how the selectors and getCheck behave for the code that reads them, so it is a bigger change than this bug calls for. The other is to have the dialog re-activate the check after each box closes. That would mean hooking every path that can show a box, and any path added later could be missed. The smallest correct fix is to make the press itself activate the entry. I'll add a small subclass of FXMenuCheck with its own FXDECLARE and FXIMPLEMENT, plus a message map entry for SEL_LEFTBUTTONPRESS. Its handler calls setFocus() when the widget is enabled but not active, then passes on to FXMenuCheck::onButtonPress, so all the normal toggling and target messaging still happens in the base class.

A few edge cases matter. A disabled check must stay inert, so isEnabled() guards the setFocus call. An already active check shouldn't get a redundant setFocus, so that is guarded too. The subclass keeps the same constructor shape used here: parent, text, target and selector. It needs a protected default constructor so FXIMPLEMENT can create it. The handler must return whatever the base returns. The comment on the class should explain the cause, because otherwise the override looks pointless.

Every FXMenuCheck the dialog creates should use the new class, not just robotCom, because any of them can be left inactive after a box. The members in widgets() can keep the FXMenuCheck* type, since the subclass converts to it. I should check whether other dialogs have the same pattern, but that is outside this fix.

A test should reproduce the exact sequence with real message boxes. Point COM1 at a path that does not exist. Click robotCom at a fixed spot, close the box with Return, and click the same spot again. Both clicks should show "Warning - 101". Then set the robot guard and repeat, and both clicks should show "Warning - 104" answered No. Afterwards isRobotCom() should be false and the check unchecked. The test should run both ways through KGI_BOTH_WAYS, and restore the box services at the end.